While a large table is read in the background, the window has no way to tell how far the read has got. It should be able to show a count of rows read so far against the expected total, for PostgreSQL reads as well as SQLite reads, so users can see progress.

Today `pgRowsInto` sends the statement with `PQsendQuery` and pulls results in single-row mode. It appends each cell to the typed `ColumnStore` columns and bumps `rows`. Only `stop` is watched from outside, so the UI thread cannot see `rows` until the whole read is done. I want the reader to publish its count into a `std::atomic<int>` that the background object owns. `readProgress` can then sum both halves and compare against the expected total. SQLite's `stepInto` gets the same pointer.

Storing on every row would add atomic traffic to the hot loop. So inside the loop I store only when `rows & 1023` is zero, with relaxed ordering, because the value is only a display hint and guards no data. The pointer may be null, since other callers probably pass none, so the store is guarded.

A test should hold finished reads back, check that the reported count rises and never goes past the total, and check that a null progress pointer still reads correctly.